The sliced matrix exposes its whole storage as public members: the row count, the per-slice offset arrays, the step widths, the column indices and the values. Every kernel that folds a slice reaches into those vectors and works out the slice's offsets on its own. Two kernel files each carry their own arithmetic for this, and one of them defines a private helper to do it. Nothing stops a caller from changing the layout and breaking its invariants. I want the storage hidden behind the class, with one supported read-only way for kernels to get a slice's rows, steps, columns and values.

Right now SlicedMatrix keeps `rows`, `lane_row`, `slice_lane`, `slice_first_row`, `slice_steps`, `step_width`, `slice_begin`, `col_idx` and `values` public. The fold kernels compute each slice's pieces by hand. The lane count is `slice_lane[s+1] - slice_lane[s]`, the step count comes from `slice_steps`, and the column and value pointers are offset by `slice_begin[s]`. The batch path wraps the same arithmetic in a local `SliceView`/`slice_view` pair that does not carry the lane count. The scalar path repeats the arithmetic inline in two places. So the layout's contract lives in three copies, and any outside code can write to the vectors.

I'll move the members into a private section and add a small public `Slice` struct with lanes, lane_row, steps, step_width, col and val. A `slice(s)` accessor fills it from the offset arrays. The alternative would be per-array getters, but kernels always need this same bundle together, so one aggregate keeps their inner loops as they are. It also stops them from depending on how the offsets are stored. I'm including `lanes` even though the batch kernel ignores it, because the scalar `fold_slice` and the summing kernel both need it. The accessor converts the index to `std::size_t` before indexing. That needs `<cstddef>`. Indexing at `at + 1` relies on the "per slice + 1" invariant that the offset vectors already keep.

After the change, the batch file can drop `SliceView` and `slice_view` and call `m.slice(s)`. The scalar file replaces its hand-computed offsets with the struct's fields, and the summing kernel keeps its local names, so its loop body doesn't change. I still need to check other files for direct member access, such as tests, builders or `slice_first_row` users. Anything the class's own methods, like the constructor or multiply_add_slices, already do internally is unaffected. A default-constructed matrix has empty offset vectors, so `slice` must not be called on it. Kernels only loop over existing slices, so that holds.

A test should build a matrix with several slices of differing row lengths and breaks. For each slice it should check that `slice(s)` gives lanes, steps, step_width and col/val pointers matching the fold results. Multiplying through both kernel paths should give the same y as before.